A rescue copy whose changes have reached the data file can still be merged again at the next start. Today the copies a write carried are retired only after the write lands. If the program dies between replacing the data file and renaming those copies, they stay as ordinary rescue copies. A copy of changes already in the file is likewise written first and renamed afterwards, with the same gap. Merging such a copy again undoes whatever other programs changed since. Whatever instant the program dies at, the next start must be able to tell whether a copy's changes reached the file.

At present `PendingRescues::keep` writes a copy and, when its revision is no later than `m_written`, retires it straight after by calling `RescueCopy::retire`. Otherwise the copy goes into `m_pending`. Once a write of the changes up to some revision has landed, `written` raises `m_written`, splits off the pending copies at or below that revision, retires each with a log line, and erases them. Every retirement therefore happens as a separate step after the data file has already changed. A crash in that gap leaves a `projects-rescued-…` file whose changes are already in the data file, and the next start merges it again.

Retiring before the write is no better. If the write then fails, copies whose changes never landed would be hidden from the next start. What I need is for the copies to move in step with the replacement itself. Storage's save already takes a `Storage::Carried` with `replacing`, `replaced` and `notReplaced` hooks around the moment the file is replaced. RescueCopy gains a `Carrier` that uses those hooks. Before the replacement it renames each copy `projects-restoring-…` with the write's mark, so the next start can check whether that write replaced the file. After the replacement it renames them `projects-restored-…`, and if the write stopped first it renames them back. So `written` gives way to `carrierOf(revision)`. It hands the write a `PendingRescues::Carrier` that wraps `RescueCopy::Carrier` around the pending copies up to that revision.

That carrier takes `m_mutex` in `replacing` and keeps it until `replaced`, or until the write is known not to have replaced the file. Holding the lock that long is deliberate. Otherwise a `keep` running on the window's thread in the middle could add a copy at or below the revision to `m_pending`. `replaced` would then drop that copy without it ever having been renamed. With the lock held, such a `keep` waits. Once it runs, `m_written` already covers the revision, so it writes the copy directly as retired. That is what the new `landed` argument to `RescueCopy::write` is for, and it closes the second gap too. In that case `keep` only logs that the changes are in the data file already.

The edge cases all concern paths. When `replacing` fails, or the replacement does not happen, the copies stay pending. Their paths must be refreshed from `m_copies->paths()` because the carrier may have moved them. I match them up by walking `m_pending` in order with the same revision filter used to collect them, which depends on `RescueCopy::Carrier` keeping the order of its paths. On success, `m_written` is raised and those copies are removed. The durable flag simply passes through.

Other places need to follow. The header needs the `Storage.h` and `memory` includes and the new declaration. The caller that used to call `written` must pass `carrierOf` into the save, which still needs a look. The start-up merge has to recognise `restoring` names. Tests should cover these cases:
- A death after the rename but before the replacement, and one after the replacement.
- A failed write putting names back and leaving the copies pending.
- A `keep` at a revision that has already landed producing a `restored` file directly.
- A `keep` that comes during a write.